Data files given by absolute path on the command line are never opened: on this system such paths begin with '/', and the program treats every '/' or '-' argument as a switch, so it starts a blank document. Unrecognised switches are also dropped without a word. Absolute paths should open, and unknown switches should trigger a warning.

Today `HasSwitch` strips a leading '/' or '-' and compares the rest, without regard to case, against "Embedding" or "Automation". The shell-command loop in `InitInstance` skips every argument that starts with '-' or '/' and tries to open each of the others. So "/home/…/a.oxv" is treated as a switch and ignored. A simple fix would be to stop treating '/' as a switch prefix. I'd rather keep "/Embedding" and "/Automation" working, so I will tell switches from paths by what they name. A known switch sets embedded. An argument that does not exist on disk and either starts with '-', or starts with '/' and has no further '/', is an unknown switch. Everything else is a file, and only the first one is kept, since a single-document program opens one.

Edge cases: a missing absolute path like "/dir/M2.oxv" still counts as a file, so opening it reports that it is missing. An existing file whose name begins with '-' is a file. Unknown switches are each reported with a warning, "Unknown command-line switch … ignored.", and change nothing else. I will pull the parsing into a testable free function declared in the header. Tests should cover mixed cases (embedded, file, unknown list) and a full `InitInstance` run that opens an absolute path next to "-nosplash" and shows exactly that warning. Separately, I am adding a no-op `SetupMenu(QMenuBar*)` wired to the main frame's hooks. The main frame probably needs a `setupMenu` hook for that, which I should check.